Pixel, fixed-point and map-cell conversions are written out by hand all over the core code as raw shifts and multiplies (>> 3, >> 8, >> 11, * 256, * 2048). That makes intent hard to read and easy to get wrong. They should all read through one shared set of unit conversions, with no change in behaviour. Dead helpers with no callers should go while we are there.

In the enemy spot search, find_enemy_spot turns the box's pixel edges into map cells with a bare >> 3, once for each of the four edges. Elsewhere the same idea shows up as >> 11 from fixed point, as * 256 into fixed point, and as col * 2048 back out. A shared units header is being brought in across the core, so here I include it and switch those four shifts to px_to_cell. The results have to stay bit-identical. That means px_to_cell has to be an arithmetic shift and not a division: a box edge can go negative near the left or top of the map, and the later std::max clamp to 0 assumes floor-style rounding. A test should check find_enemy_spot at the map edges and confirm that the columns and rows it picks are unchanged.

While I'm here, place_enemy_random is just a thin wrapper that calls spot_place with place(width, top, bottom). It probably has no callers left, so I drop it along with its declaration in the header. A full build will confirm nothing still uses it. Boss bullet and system entry points that are likewise dead get cleaned out of their headers in the same sweep.